When a drive arrives, the strip re-checks each placeholder icon's volume on its own UI thread. If a placeholder points at a network share that is slow or does not answer, the strip freezes until the share responds. These volume checks should not block the strip. While they run, the strip must keep handling commands such as editing a tab's hint. Once the share answers, the placeholder should turn back into the program's real picture. A test should cover this.

Today `SlotGrid::RetakePlaceholders()` walks every filled slot and calls `icons_.VolumePresent(slot.SlotPath)` inline for each placeholder. It is reached after a `WM_DEVICECHANGE` arrival, probably from the form's window procedure. So the question about a UNC path like `\\server\share\app.exe` is asked on the strip's own thread, and a share that hangs holds the whole window. I am splitting the work. `PlaceholderPaths()` collects the distinct placeholder paths, deduplicated so each path is asked once. A separate `RetakePlaceholders(present)` applies the result of those checks. With the split, the form can send the paths to a worker, ask `VolumePresent` there, and post the set back to the UI thread to apply. The no-argument overload stays and does the checks inline for any caller that still wants that. I won't make the grid itself threaded, because the grid's slots are only safe to touch on the UI thread. The form's device-change handling needs the matching change, and it still needs a look.

For the test, `FakeIconPort` gains an `askingVolume` hook that runs inside every `VolumePresent` call on the calling thread. The test starts with the share absent so slot 0 is a placeholder, then clears `absentVolumes`. The hook records the asking thread and waits on an event with a 5000 ms cap.

The test then sends `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL` and pumps until the hook fires. It asserts that the asker is not the UI thread. It runs `MenuCommand::Hint` while the worker is still blocked and checks that the hint lands. Finally it signals the event, pumps until the placeholder clears, and checks that the picture's path is the program. It resets the hook at the end so later tests are unaffected.